While a file action such as a move, rename or trash is still running on a file, the triage queue can treat that file as fresh or gone. A rescan may queue it again, or a prune may drop it or its skip entry. Once the action finishes, the queue should also follow the file to its new path, or drop it, without losing its place.

Today enqueueOne rejects a URL only when its standardized path is in m_skippedPaths, m_itemPaths or m_backlogPaths. pruneMissingFiles drops any item, backlog URL or skipped path whose file is not there. A slow move is exactly the moment when the old file is missing and the new one may not exist yet, so a prune in that window loses the entry. A rescan can also pick the file up while the action still owns it. I will keep a per-path count of in-flight actions in a hash, as the existing path indexes do, using indexAdd and indexRemove. A count rather than a set lets two actions on one path nest, so the first to end does not clear the other's mark. enqueueOne and all three prune branches then consult it.

For when an action ends, rewriting the entry in place keeps the item's position, which dequeue-and-enqueue would not. replaceURL checks the items first, then the backlog, then the skipped set. It gives an item a fresh TriageItem snapshot, saves the skip cache when a skipped path moves, and emits the matching change signals. removeURL covers delete or trash. The controller that runs actions has to call these, and probably lives beside the HUD so a slow action outlives it. Tests should cover nested begin and end calls, a prune during flight, a rescan during flight, and a replace that keeps the item's index.